Each dialog, the report status window among them, repeats its own show-time plumbing: a showEvent override, a private FormShow, stored form dimensions and often a stored screen size. This is duplicated across many forms. I want all these dialogs to share one common base for placement, first-show setup and colouring. The report status window should keep the system colours.

Right now TReportForm derives straight from QDialog. It overrides showEvent and calls a private FormShow. It keeps a FormDimensions dims_ of its own, next to its shown_/ran_/running_/aborted_ flags. The other dialogs, TMyEdit, TMyReport, TUserReport, TPrintRange, TMyLocateDlg, TMyInsurance and TColorConfig, each repeat the same pattern with their own dims_, and several also with a stored screen size. I am moving all of them onto a shared TDialog from tdialog.h. It exposes virtual FormPlaced, FormShow and SetColors hooks and owns the dimensions, so each form drops its copies.

For TReportForm I remove FormShow and dims_ and switch the base class. I keep its showEvent override, because that is probably where the report itself gets run, guarded by shown_/ran_. I still need to check that it calls the base showEvent so the placement in TDialog still happens. This window should not take on the application's colours, so I override SetColors with an empty body. A test should pin down three things: the window is still placed on show, the report still runs exactly once, and its palette stays the system default.